Several source files no longer match what the project's code formatter produces. Running the formatter over the icon-drawing code and a test helper that launches the board process rewrites them, so every formatting pass leaves unrelated noise in the working tree. That noise buries real changes in review. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour: the icon renders the same at every size, and the test still starts the board with the same arguments.

At present the icon code holds the small Earth chicken as a string table, one row per line, so the pixel grid reads like a picture. The switch in smallChicken that maps each character to a colour puts every case on one line. In appIcon, the choice of bird is a ternary broken after the assignment. The formatter disagrees with all three layouts. It packs the string array into a few long lines, puts each case body and its break on their own lines, and wraps the ternary at the question mark and colon. The argument list for the board process in the other file gets rewrapped the same way.

The fix is to take the formatter's output as it stands. One option the code itself suggests is to wrap the pixel table in formatter-off markers so it keeps its grid shape, since the comment above it says it is one character a pixel. I decide against that. Exceptions tend to spread, and the table stays correct as long as each string keeps its exact characters and their order. The comment still explains the table, and the rows are still readable in order, six to a line.

The real risk is a mistake in the data while lines move. Every row must stay twelve characters, there must still be twelve rows, and they must keep their order. smallChicken indexes kSmallChicken[y][x] over the image's width and height, so a dropped or reordered row would quietly change the picture or read out of bounds. The same care applies to the process arguments: same strings, same order, with --data still followed by data_.path() and each flag still followed by its value. In the ternary, the size < 48 and size < 64 thresholds and the branches stay as they are.

To pin this down, I want a test that renders appIcon at sizes on each side of 48 and 64 and compares the pixels with the current output. I also want the formatter run in check mode to report these files as clean. The board test should still find its "serving" line and pass.